On a case-sensitive file system, merging a run's part grids and writing the scenario log only find files whose names match the expected letter case exactly. If a part grid, the merged grid or the scenario log already exists under a name that differs only in case, it is not picked up. Worse, a new file can be written next to the old one instead of replacing it, leaving two copies that disagree. Grids and logs should be found and replaced in whatever letter case they already have.

Today MergePartGrids builds the part names from PartGridNames and opens them exactly as spelled. It then renames the temporary file to platform::loadString(IDS_GRID). WriteScenarioLog hard-codes "scen_log.dbf" both for the log in the scenario folder and for the template under the program's system dbf folder. On a case-sensitive system, a part written as "GRID_01" or a log named "SCEN_LOG.DBF" is missed. The rename then leaves an old grid beside the new one rather than replacing it. Other places in the run code are moving the same way, through FolderHandle::FindName and platform::namedFilePath, so I'll use those here too.

For the parts, I map each name through folder.FindName(name).value_or(name) before the loop. Everything after that, including the per-part cell check and the later cleanup, then works on the name that really exists. For the final rename, I look up the grid's existing spelling and rename onto that, so the old grid is replaced in place. If it isn't there, the canonical name is used. I load the grid name once into a local. For the log, I take the name from IDS_RUN_LOG_NAME rather than the literal, probably the same text, which I should confirm. I resolve it in the scenario folder the same way, and resolve the template with platform::namedFilePath under the program folder. Going through the folder handle keeps the lookup inside the opened folder.

Edge cases: two files differing only in case. Which one FindName returns needs a look. A missing file has to fall back to the canonical name so a first run still creates it. Tests should put an upper-case grid and log in place and check that a merge and a log write replace those files and leave no lower-case twin. Another test should check that lower-case part grids are still read.